In the sword command dialog, picking a sword type fills in the time through the typed 16-bit edit wrapper, and it does so after the full OnCommand chain has run. The sword, shot and shot-parameter dialogs should react to bound-control changes the same way, so that dependent edits stay consistent and are rechecked against their ranges.

Right now cCmdSwordDlg::OnCommand calls the base OnCommand first. It then bails out if the dialog is finished or not ready, and only after that does it refresh the time on kSwordType. SetTimeFromSwordType finds the time edit in m_Edits16 and calls SetValue on it directly. cShotParamsDlg handles kFormation the same way, and cCmdShotDlg does the same for kMoveType. The base classes now route bound-control changes through OnBoundCommand, so the sword dialog should override that instead. It handles kSwordType there and otherwise defers to cShotParamsDlg::OnBoundCommand. This mirrors the shot-parameter and shot dialogs, where a choice sets up its own parameters and nothing else, and any other bound id goes on to the base.

For the time itself, I write the text with SetIdText and then call RecheckEdit instead of reaching into the typed wrapper. The header already says a type outside the table has time 0 and the edit then shows its minimum 1. Rechecking the edit is what should produce that clamp. A test should check two things. First, choosing a table type shows its summed time, capped at 9999. Second, an out-of-table type leaves 1 in the time edit.